When files are restored into the working folder for FTP or disc delivery, the user's own files there are at risk. Closing should remove only what the program wrote and keep everything else. The burned disc should hold exactly the folder's real contents, and no internal bookkeeping.

The working folder now keeps a record of which files the program wrote, so that closing can clean up only those and leave the user's files alone. That record is itself a file in the folder, probably hidden. Burn() lists every entry in folder_, including Hidden and System files, sorted by name. As it stands, the record would land on the disc. I skip it by comparing each entry's fileName() with FolderManifest::FileName(), which I include from core/write_gate.h. I don't drop the Hidden flag, because a user's own hidden files belong on the disc like any other file.

If the folder holds only the record, the file list becomes empty and the existing MSG_INF_SELECT_FILES message appears, which is correct. burnSummary_ is built from count; whether that count includes the record still needs a look.

The test should pin down three things. A file the user placed in the folder survives the restore. The image has marked plus one files, so the record is left out. After the window closes, only the user's file remains.